The UI driver's client sends its JSON request to whatever process is listening at the app's socket path, without first checking that the listener is the app's installed program. Requests can carry what the user would type, so none of it should reach another process. The client should verify the listener, send nothing when the check fails, and report the failure with its own clear error message.

Right now UiDriver::Request builds SocketPath(appId) and hands the request to UnixSocket::Exchange. It only tells apart an OK answer, no peer, and a timeout. Any process that has bound a socket at that name gets the full request. The server side is changing so that it writes a greeting line on each accepted connection. Exchange can then read who wrote that greeting before it writes anything. So Request should pass InstalledExecutable(appId) as the expected program and needs Sim/Launcher.h for that. It must also handle the new EXCHANGE_NOT_PROGRAM result with its own message saying the process at the path is not appId's installed program. The timeout wording through the default branch stays as it is. The tool's UiClient::Call needs the same treatment.

StartServer also has to pass appId into UiDriverServer::Start, because the server now builds its greeting from it. I'd rather rely on Exchange's peer check than on checks of the socket file itself, since file checks don't say which process answers. A test should pin down three things. A listener that isn't the installed executable gets no bytes and yields the NOT_PROGRAM error. The real server still answers normally. A missing socket still reports no UI driver.